During a slideshow, each picture stays on screen longer than the configured show time. The timer only starts after the next file has been opened and decoded, so that time is added to every slide and the show drifts further behind over many pictures. Each picture should be shown for the chosen time, counted from when it appears.

In SlideShowNext the form opens the next file with OpenIt. For a valid image it then sets SlideShowTimer to ShowTime * 1000 and starts it. The following advance also has to open a file, and that picture appears only after its open finishes. So every interval on screen is the show time plus the open time, and the error adds up over a long show. I want to time each OpenIt with a QElapsedTimer and take the typical open cost off the interval. I'll keep this in a small pacer object so it can be unit-tested without a window. I won't subtract the last open alone, because one slow open, such as a picture that was not decoded ahead, would cut the next slide short. The pacer should take the smallest of the recent opens and react only once slow opens are the rule. It has to clamp at zero when the open cost is more than the show time, and count a negative reading as zero. It resets in SlideShowStart so one show's history does not carry into the next.

The pacer test should cover: the first interval is the full time, a single outlier is ignored, a run of slow opens is followed, and the clamping and reset work. The existing slideshow test can no longer expect exactly 5000. It should accept any value up to 5000 and above 4000. A drift benchmark would measure the gaps between paints against the expected total. Since the show wraps around, prefetching should also treat the first file as the one after the last, so the wrap-around open is fast too.